The plane-geometry aliases built on Boost.Geometry (TPlanePoint, TPlanePolygon, TPlaneRing, TPlaneArea, TPlaneBox, TPlaneSegment) share their "Plane" prefix with the TPlane struct in the clipped-volume code, which means a tilted height plane (H0, Hx, Hy) and not a flat 2-D shape. Code such as AddTriangle uses both side by side, and a reader cannot tell at a glance which "plane" is meant. The aliases should get a prefix that cannot be mistaken for the height plane, and every use should follow, including the tests, with no change in behaviour.

Today the shared header defines six aliases over bg::model types with the TPlane prefix: a point_xy<double> point, a counter-clockwise closed polygon, its ring, a multi_polygon area, a box and a segment. In the volume source those same names sit right next to struct TPlane, whose At member takes a TPlanePoint and returns H0 + Hx·x + Hy·y. AddTriangle builds a TPlane from three corners, then a TPlanePolygon side, a TPlaneArea intersection and a TPlanePoint centroid. The word "plane" carries two meanings there: the 2-D drawing surface and the sloped height surface. That is a naming problem, not a bug, but it makes the geometry harder to read than it should be.

I choose a "Flat" prefix for the aliases: TFlatPoint, TFlatPolygon, TFlatRing, TFlatArea, TFlatBox, TFlatSegment. The code itself suggests the other route, renaming struct TPlane. I reject it because TPlane really is a plane in the geometric sense, and it is local to one anonymous namespace. The aliases are the widely used family, and they are really about flat 2-D shapes, so they are the ones that gain from a clearer name. Renaming both would only spread the churn. I keep the aliases' definitions as they are, so the polygon orientation and closure flags stay the same and no Boost algorithm behaves differently.

What else has to change is every use. That covers the ClippedSquareVolumes and TriangleSide declarations and definitions, TCornerHeight::At, the site-boundary helpers GridUnitsOf, RingInGridUnits and SiteAreaInGridUnits, the boundary-checking code with TLocalRing, CheckSimple, PolygonOf, AllOnOneLine and CheckRing, and the tests. The renamed parameter lists get shorter, so signatures like TriangleSide and the test helper TriangleIntegral should be rewrapped to fit the formatter. Other files probably use the old names as well; I will grep for the TPlane prefix and check that the only hit left is the height struct itself, with no "TPlane" followed by Point, Polygon, Ring, Area, Box or Segment.

In the clipped-volume tests I update AreaOf, WholeSquare, TriangleIntegral's point parameters, the holed polygon and the TriangleSide results. No expectation changes. The existing checks already pin down behaviour: the TriangleSide cut and fill areas of 0.5 and 1.5, the empty result when all heights share a sign, and the holed-piece volumes. If they still pass with the same numbers and the build has no leftover old names, the rename is complete.